Two things are missing today. A database file from the previous release can't simply be carried forward. The vouchers' index now has to carry the amount so that a document's received total can be read from the index alone. Opening an older file should bring it up to the current schema without losing a row. If that upgrade fails, the user should get a clear message and the file should stay byte for byte as it was.

Separately, damage to a file after a clean close needs to be caught at opening, and the damaged file must never be written to.

The start-up tests cover three cases today: a missing database file, a damaged one and a foreign one. Nothing covers a file from the previous schema version, and nothing covers a file that went bad between two runs. The schema now has a version-2 step that rebuilds IX_MoneyBill on (MoneyBill, MoneySum). BillGetExpression now reads each document's total through a subquery on that index instead of a join and Group By. An existing customer file therefore has to be upgraded on opening, and the tests must pin down exactly what "upgraded" means.

For the upgrade test I need a real file of the previous version. I'd rather not fake one by editing a new file. I'll keep a SQL script of the v1 database under the tests' data folder and run it through sqlite3 directly, which is how that release left its files. The test then checks several things:
- OpenDatabase succeeds and no message is shown.
- PRAGMA user_version equals Schema::Version.
- The upgraded file's indexes, names and SQL together, equal those of a file made by Schema::CreateDatabase.

Comparing against a fresh file, rather than a hard-coded list, keeps later steps honest: a step that forgets an index shows up without the test changing. I'll still assert the IX_MoneyBill definition by name, since that index is the reason for the version.

Every row must survive the upgrade. An AllRows helper opens a read-only QSQLITE connection, walks Schema::TableNames, and dumps every row in key order as text. The test compares that dump before and after the upgrade. A second opening of the upgraded file must leave its bytes untouched, which catches an upgrade that reruns or rewrites something every time.

The failure path matters just as much. If the upgrade drops the old IX_MoneyBill and then fails to create the new one, the file must come back exactly as it was. I can provoke this by dropping MoneySum from the v1 file. IX_MoneyAccount has to go first, because it uses MoneySum and SQLite refuses to drop a column an index uses. Opening must then fail with a single message containing "无法升级", the connection must not stay open, and the file's bytes must equal the bytes read before. This holds the upgrade to a single transaction that rolls back.

For the page check, FileStamp::IsAsLeft tells whether a file is as the program left it at its last clean close. The test fills Customer, Bill and MoneyTable with 400 rows each, with hex random remarks, so each table has several leaf pages. It takes the fourth leaf page of the chosen table from dbstat, closes the connection, and overwrites that page with a fixed pattern. When the modification time changes, every page is checked and the file is refused with "已损坏". I wait a little first so the file system's clock moves. When the damaged page keeps its time, size and header, only tables other than documents and vouchers are checked at each opening. So a bad Customer page is still refused at once, but a bad Bill page opens.

In that last case the damage must still surface. Reading the table through Query throws KestrelError. After the close, the stamp is no longer "as left", and the next opening checks every page and refuses the file. In every refusal the test checks that the file's bytes are unchanged, because a damaged file must not be written to.